When records ahead of the EXTSST record in a workbook stream grow or shrink, the stream positions its buckets store are left as they were. They then point at the wrong bytes in the written file. EXTSST should be handled the way BOUNDSHEET and INDEX already are: each bucket position moves by the same amount as the record, so the output stays consistent.

Today adjustableOffsets() accepts only an unjoined BOUNDSHEET with at least 4 data bytes, or an INDEX with at least 16. storedPositionOffset() returns data offset 12 for INDEX and 0 for everything else. The INDEX branch of write() subtracts delta from each 4-byte word starting at data offset 12 and writes it at the record's moved place. EXTSST (0x00FF) begins with a 2-byte count, followed by 8-byte buckets. Each bucket holds a 4-byte stream position, a 2-byte offset within its record, and 2 reserved bytes, and nothing updates those positions. I'll add EXTSST to the record ids and have adjustableOffsets() require at least one whole bucket (length ≥ 2 + 8). I'll turn storedPositionOffset() into a switch that gives offset 2 for EXTSST, so offset() returns the first bucket's position.

Rather than copy the INDEX loop, I'll generalise it: the first position comes from storedPositionOffset() minus the data offset, and the stride is 8 for EXTSST and 4 for INDEX. The range-check message now names neither type. Only the 4-byte positions change; the in-record offsets and reserved bytes stay as they are. I'll also update the header comments. A test should build two buckets after padding, check offset() returns the first position, write with delta ±100, and expect exactly those two words shifted at the moved place. A second test should confirm that a bucketless EXTSST is not adjustable.